The jellyfish HUD sources have a few lines that run past the project's line-length limit, including the colour array built for each kart's answer count. A formatter pass would rewrap them differently. Wrap these lines to fit the limit so a formatter run leaves them unchanged, without changing any behaviour.

In drawCounts, the four-byte colour for each kart's count takes the RGB from kPlayerCount or kOtherCount, depending on whether the kart is race->mPlayerCar. The alpha comes from mFlash[i].alpha scaled by 255, cast to int and then to uint8_t. The whole initializer sits on one line that is too long. I break it after the third component and align the alpha expression under rgb[0], the first component. The casts and the order of the components stay exactly as they are, so the bytes passed to drawCentred do not change.

The same wrapping goes into the other jellyfish files: the loop in hideCatchPictures, the sceneTextures selection and the portrait creation in init and initHud. In the test, the places struct collapses to one line and a trailing comment gets realigned. Nothing here changes behaviour, so no new test is needed. The existing jellyfish HUD tests should still pass unchanged, and a formatter run afterwards should leave these files as they are.